When the RTF reader loads a document in which a table is the very last thing, or the very first thing, the result comes out wrong: the table is not kept as exactly one table with its cell text, and the surrounding paragraph text is not kept as it was. Both layouts should read cleanly, so that documents starting or ending with a table keep their structure.

The existing border test only covers a table that has text on both sides. I suspect the reader's table handling relies on something coming after the row (a following \pard or paragraph) to close the table out, and on a paragraph already existing before \trowd to anchor its insertion. If so, a table at end of input may never be finished or may be dropped, and a table at the start may end up nested or split, or leave a stray empty block. The reader code still needs a look to see which of these actually happens. Whatever the cause, the fix should be in the reader: flush any pending row or table when the group ends, and insert correctly even when the document is still empty.

The test should pin down three things for both {\rtf1 x\par\trowd\cellx100\intbl a\cell\row} and {\rtf1\trowd\cellx100\intbl a\cell\row\pard x}. First, the root frame must have exactly one child frame, and it must be a QTextTable. Second, cell (0,0) must hold "a". Third, the paragraph text outside the table, with separators stripped, must be exactly "x", so no text is duplicated or lost. I'll loop over both inputs and stream the RTF into every assertion so a failure names its case.